The thumbnail job test lists bad settings (resampling filter 0, filter 256 + 9, output type 4) but expects an empty message for them. So it never states what a user is told when a setting is out of range. Those messages are about to be built from shared setting definitions instead of fixed text, so the test should pin the exact wording. It should also cover a negative output type and an out-of-range PNG compression level.

CheckSettings in the job code masks Filter with 0xFF and rejects values outside 1 to 7. If Clip is off, it also rejects a TYPE outside 0 to 3 and, for PNG, a masked PNGComp above 9. Each of these has a hand-written message. I plan to derive the limits and the "0 (BMP), 1 (JPEG), 2 (GIF) or 3 (PNG)" list from the settings key definitions, and to give each output format its own check. That rework can easily drift a comma, the "or", or a bound without anyone noticing. The ThumbnailsAndTheirFailures table is where I want the exact strings fixed before and after, so that the rework has to reproduce today's text character for character.

The cases need care. Filter 256 + 9 must report 9, not 265, which confirms the low byte is what gets checked and named. TYPE -1 covers the lower bound, which nothing tests today. The PNG case has to set TYPE to 3 as well, because the compression check only applies to PNG output. The value 10 is just past the limit. The TYPE cases rely on Clip staying off in the test's default settings, since CheckSettings returns early when Clip is set. I should confirm that default. The remaining rows, such as the bad extensions and the missing output folder, keep their current expectations.